The `Sizeable` assignment in `TQtFormWindow::Info()` is wrapped in a style that does not match the project's formatter settings. Reformatting the file makes the formatter's output differ from the checked-in code. The code should be laid out the way the formatter produces it, with behaviour unchanged, so formatting checks stay clean.

`Info()` sets `info.Sizeable` to true when the form's `minimumSize()` differs from its `maximumSize()` and the window flags lack `Qt::MSWindowsFixedSizeDialogHint`. The logic is correct. The problem is only layout. The expression is broken after the `&&`, with the continuation aligned under the first operand. The configured formatter probably allows a longer line. If so, it prefers to break right after the assignment operator and keep the whole condition on one indented continuation line, as it already does for other long expressions in this function.

I only re-wrap this statement to match the formatter's output. I don't restructure the condition, for example by splitting it into named locals, because that would go beyond a formatting fix. Neither operand, nor their order or short-circuit evaluation, changes, so the result of `Sizeable` is identical. No tests need to change. The meaningful check is that running the formatter over the file afterwards produces no further edits. Other files reformatted alongside this one probably need the same treatment.